The CLI ingest command reports total time, throughput and chunk-write time. It gives no sign of whether the event loop was blocked during the ingest, and long stalls would freeze a UI running the same code. The summary line should also report the longest event-loop gap seen during the run, in milliseconds, so blocking work can be spotted and measured.

Today ingestCommand starts a QElapsedTimer before opening the store and, at the end, prints one stderr line. That line has the playlist id, entry count, series rows, elapsed seconds, entries per second and the chunk-write seconds taken from ingest->storeNanoseconds. None of this shows responsiveness. The work runs as a QCoro task on the event loop, so a long synchronous step (parsing, or a big database write) can block the loop while the overall throughput still looks fine. I want a small RAII meter in its own header, built right after the clock starts so it covers the same span. It watches the event loop for the whole command and exposes longestMilliseconds() as a double, which I print with %.0f after the existing fields.

Keeping it a separate object, rather than adding to the ingest result struct, keeps parsing and storage code unaware of the measurement and lets other commands reuse it. The meter is probably a periodic timer tracking the largest gap between ticks. Its tick interval sets the floor of what it can detect, so a test should check that an idle loop reports a small value and that a deliberate blocking sleep is reported at roughly its length. Error paths return early and print nothing, so they need no change.